The test sources and a few switch statements are formatted by hand, and that formatting does not match what the project's formatter produces. Tables pack several entries onto one line, with alignment padding in between. Lambda bodies open their brace on its own line. Trailing comments and case labels carry extra spaces to line them up. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The goal is for these files to already be in formatted form, with no change in behaviour, so that later diffs show only real edits.

In this test file, the `meanings` table lists each status or error code next to its expected letters, and it packs three entries onto most lines with padding between them. Two of the thread lambdas in the race test, `worker` and `messageThread`, put their opening brace on a separate line after the capture list. The formatter places one initializer element per line. It also keeps a lambda's opening brace on the same line as `[&]`. So every run of the formatter reflows these spots.

I will rewrite the file in the formatter's style and leave the content alone. That means twenty entries, from `STS_IDLE` through `{ -1, "" }`, each on its own line. The order of the pairs and their letter strings must not change, because the test walks the array and the expectations come from it. The lambda bodies keep the same spin on `go`, the same loop bounds of 2000 and 50, and the same `storeWhen` call. Only the brace position moves.

One alternative is to turn the formatter off around the tables, since some of them were laid out for readability. I won't, because the other files need the same treatment. The `shots` and `targets` tables, the column-aligned `case` labels in `runExchangingStep` and the reason mapping, and the aligned `///<` trailing comments all get normalised the same way. The one exception is in `ContentsCheck`, where the formatter still aligns consecutive trailing comments, so its padding is only reduced. No test needs to change. The existing suite should pass as before, and a check with the formatter should leave these files untouched afterwards.